Two programs each keep their own copy of the code that writes a failure report to a standard stream and swallows a bad_alloc from the console's conversion. The copies should become one shared piece, so the out-of-memory behaviour stays the same everywhere and can only be fixed in one place.

In this file, ExitOutOfMemory opens the standard output stream, writes kOutOfMemoryReport in a try block that catches and ignores std::bad_alloc, and then exits with kOutOfMemoryError. The other program has its own WriteErrorReport that does the same thing on the error stream, for both the out-of-memory report and ordinary failure reports. Both copies catch bad_alloc for the same reason. The report itself is already built and takes no new memory, but a console's conversion of it can still fail. When that happens the report is lost and the exit code is the only signal left.

I am moving this into edge as one WriteReport function. It takes the stream as a parameter because this program writes to output and the other writes to error. I am not folding the ExitProcess call into it, because the exit codes differ between callers and ordinary failure reports use the same writer. The header needs to include platform.h for StandardStream. The comment in this file should shrink to say that the report is made already. A test should check that a bad_alloc thrown while writing never escapes, and that each caller still exits with its own code.